When a transform tab runs several steps in a row, the window stays usable, so the user can pick another input file or move the start/end selection while the run is still going. Later steps then read the new values. One run can end up writing files from two different inputs or ranges, and output names can follow the new input. Also, a single step can be started while a tab run is in progress. A run should read its input and selection once, when it starts, and use them for every step. A single step should be refused, with a reason, while a run is going on.

Today `runTab` loops over `stepsOfTab(tab)` and calls `runStep` for each checked step, stopping early if a stop is requested. `runStep` reads `m_inputPath`, `m_start` and `m_end` directly. It builds the output name through `outputPathFor`, which reads `m_input`. The observer gets `logRow`, `progress` and `stopRequested` calls between and during steps, so the UI probably keeps handling events. Anything that changes those members mid-run is seen by the next step. `runStep` also never looks at `m_running`. A single-step call made during a tab run would go ahead at the same time.

I'll have `runTab` copy the input path, the `InputName`, and start/end into locals right after it sets `m_running`. I'll move the body of `runStep` into a private `runOne` that takes those values as parameters, and the loop will call `runOne` with the copies. `runStep` stays the public entry for one step. It now refuses with "a run is going on" when `m_running` is set. Otherwise it sets `m_running`, calls `runOne` with the current members, and clears the flag. Output naming has to use the copied input too, so I'll pull the logic of `outputPathFor` into a small helper in an anonymous namespace that takes an `InputName`. `outputPathFor` and `runOne` then share it. I could instead block the setters while running, but that spreads run-state checks across every setter and the UI. Copying at the start keeps the rule in one place and matches the idea that a run reads its inputs once.

The start-beyond-end check moves onto the copied values, so a run that began with a valid range stays valid even if the selection is changed mid-run. `runStep` must reset `m_running` on every path after it sets it. `runOne` returns normally, so resetting after the call is enough. I assume the end of `runTab` already clears the flag, but I'll confirm that. The header needs the `runOne` declaration next to `row`. The transform window is also being added to the list of windows built at startup. That is a separate edit in another file.

Tests should use a fake observer that changes the workbench's input and selection from its `progress` callback. They should check that every step of the tab still writes outputs named after the original input and uses the original range. They should also check that `runStep` called while a tab run is active returns false with the reason set. Finally, a normal `runStep` should leave the workbench ready for a following `runTab`.